When a table description lists indexes (primary key, unique, ignoreNulls, required, foreign, descending fields), the generated .mdb file does not contain them. The table definition says there are zero logical and zero real indexes, so Access and other readers see a table with no keys. The descriptions' indexes should be written into the table definition in both Jet 3 and Jet 4 layouts, the way Access lays them out. Each index needs a valid root page of its own so readers can open the file and find every index by name with the right type and flags.

Right now the table definition builder writes two zero counts after the column counts, one for logical indexes and one for real indexes, and then goes straight into the column entries. Nothing from a table's "indexes" list ever reaches the file. To fix that, the definition needs several index sections. Before the columns, each real index gets an entry-count record, 8 bytes in Jet 3 and 12 in Jet 4. After the column names come the real index entries, 39 or 52 bytes each, then the logical index entries, 20 or 28 bytes each, then the logical index names. The list of long-value column maps, ending in 0xFFFF, closes the definition.

The real and logical counts differ because Access shares one real index among logical indexes that have the same columns, orders and flags. In my test a "SameAsKey" index on A that is unique and required should point at real index 0, because the primary key is unique and required by default and so has flags 0x09. Field references should match case-insensitively, so "a" resolves to column A. A real entry holds 10 column slots of a column number and an order byte, where ascending is 0x01 and descending is 0x00. Unused slots get 0xFFFF. After the slots come the used-map row, the root page and the flags byte. Unique is 0x01, ignore nulls 0x02 and required 0x08. Jet 4 entries start with 1923 and always set 0x80 in the flags. The meaning of both is unclear, so they go in as named constants. A logical entry holds its number, its real index, "no related index" as 0xFFFFFFFF, and a type byte: 1 for primary, 2 for foreign, 0 otherwise. It also has two cascade bytes, which Access writes as 4 and 4 outside relationships and 0 for a foreign key.

Each real index needs its own root page. I'll place an empty leaf page (type 0x04) right after the table's definition, owned by it, with its free space counted after the bitmap. A usage-map row marks just that page. The writer doesn't fill index entries yet, so the entry counts stay zero and the leaves stay empty. Filling them would need sort-key encoding of the row values, which is a separate piece of work.

Outside the builder, StoredTable has to carry the real and logical index specs. The database writer needs a planning step that builds them from the description, merges identical reals, allocates the root pages and adds their usage maps. The builder takes optional pointers to both lists, so system tables and the catalog keep writing zero counts. It should throw a logic_error if a real index has no columns or more than ten. It should also check the Jet 3 and Jet 4 entry sizes as it goes, the same way it already checks the header size.

The test builds one table with fields A (long), B (text of 3) and C (datetime), plus five indexes that cover primary, descending unique with ignore-nulls, two columns with a lowercase reference, foreign, and a duplicate of the key. It runs for both formats. It checks the two counts 16 bytes before columnsStart and that every entry count is zero. It walks past the column entries and names to check each real index's slots, order bytes and flags. For each root page it checks the page type, owner, free space, that every byte after the header is zero, that the usage map marks only that root, and that consecutive roots differ. Then it checks each logical entry's number, real index, related index, cascade bytes and type, and the names in order. It ends by requiring 0xFFFF at the end and that the length recorded at offset 8 equals that end plus two, so any size miscount in any section shows up.